A multiline label in the HUD should treat a line feed in its text as a forced line break, even when the width would let more text fit on the line. When only one line is allowed, the text after the break should join that line, cut at the label's width. This behaviour needs to be pinned down.

The HUD tests already cover texts that shrink or get cut to their lines. They say nothing about an explicit line feed inside the text of hud::MultilineLabel. I'll use a label 400 by 200 with setNumberOfLines(0) and the text "First line\nSecond line". Both parts are short enough to share one line at that width. So if shownLines() gives two entries, the break comes from the newline and not from wrapping.

The other half is the one-line case. With the limit set to 1, the remaining text should not be dropped at the newline. It should join the single line with a space, giving "First line Second line". I expect that to fit in 400 pixels, so the cut at the width should not bite here. If it does, the expectation needs a second look. Whether the label itself needs changes depends on how it lays out line feeds today, which I still have to check.